The working-table window that shows the due list and the plan puts the instruments in the order the list was made, which is by number. Nothing shows which instruments are already overdue or will fall due within the reminder lead time. Users want the grid to open with the soonest validity date at the top, to re-sort it by clicking any column header, and to see overdue and due-soon instruments marked and tinted at a glance. They also want to print the list grouped by department, so each department gets its own part of the printout. Export should keep the list's own order.

Today the window hands its RecordsetModel over Data1 straight to DBGrid1. The grid shows the working table exactly as the select … into statement left it, and it has no sorting enabled. load() only builds and opens the table and sets m_loaded. activate() refreshes Data1 and updates the count in Label2. The row of buttons holds the print, export and OK buttons. Nothing in the window knows about validity dates or the reminder lead time.

I could add an order-by to the statement that builds the working table. That would give the opening order, but it would not give header-click sorting or the marks, and it would change the order that export writes, which should stay by number. So I leave the recordset and its model as they are and put a DueListModel between m_model and the grid. It is built from the ledger database, Data1 and m_model. The grid shows the proxy, while Data1 and m_model keep their own order for export and for anything else that reads the recordset. The proxy adds the leading mark column and the tint, and it sorts.

The marks depend on two inputs: the day they count from, and the lead days. The lead days probably come from duelist::leadDays over m_state.options, and that helper is worth a look to confirm it matches the lead modes the options dialog offers. The day is today(). It returns m_today when that is valid and the current date otherwise, so a test can fix the date with setToday. I apply the rule in load(), then enable sorting and sort ascending by the proxy's validColumn(), so the soonest date comes first. I apply it again in activate(). Returning to the window after a refresh, after the options changed, or on a later day must not leave stale marks.

The department printout gets its own button, captioned departmentprint::ButtonCaption and wired to cmdPrintByDepartment_Click. That slot calls PrintByDepartment with the state, the table, printTitle() and today(), so the printed due status agrees with the grid. It sits between print and export, and the dialog widens from 780 to 860 so the extra button fits. The header comment and the slot comments need to say what the new button does, and that export writes by number, not in the grid's order.

The edge cases are in the boundaries. An instrument whose validity date is today counts as due soon even with no lead. With a 14-day lead, a date exactly 14 days ahead is due soon. In the plan, rows beyond the lead get no mark at all. The mark column should sort as the validity date rather than by its text, so that unmarked rows land at one end and overdue rows at the other. A second click on the same header turns the order round, and clicking 有效日期 on the already-sorted grid reverses it.

A test should fill the ledger so that number order differs from date order. It should run the due list and the plan under different lead modes and read the grid top to bottom as number and mark. It should then click headers in turn through the header view and check each resulting order. Throughout, the expected marks must stay 已过期, 即将到期 or empty as the dates require.